The sheet palette (ink, accent, muted, hairline, header fill, fail and pass colours) is defined twice, in two of the rendering sources that draw the printed sheets, and the two copies have already drifted apart. Both pages should take their colours from one definition so they stay visually consistent.

This file defines its own anonymous-namespace QColor constants: kInk, kAccent, kMuted, kHairline, kHeadFill, kFailInk, kFailFill, kPassInk and kUncheckedInk. The other sheet renderer repeats kInk through kPassInk with the same values but has neither kFailFill nor kUncheckedInk. A colour change made in one copy would silently miss the other. I move the palette into a shared header, render/sheet_style.h, inside a sheet namespace. Both files include it and pull the names in with a using-directive. That way the drawing code keeps using the short k-names with no edits. Renaming every call site to sheet::kInk would buy little for file-local drawing code.

The header has to hold the union of the names, including kFailFill and kUncheckedInk, which only this file uses. The values must be copied exactly, so the output looks the same. The using-directive sits in the anonymous namespace and could collide with other k-names there, so I need to check the build for ambiguities. A rendered-page comparison or golden-image test should pin down that the pixels are unchanged.